Callers decide which kind of selection method is running by spelling out lists of method codes or by comparing code order. These lists can quietly drift apart as methods are added. Each such question should get one shared answer, so that every caller stays consistent.

In printSelectionResults, the training SSE is replaced by the last path step's SSE, or zero when that is negligible. Today this happens only when the method is LAR, LASSO or the elastic net and at least one step exists. The optimizer test then reads methodInfo(m).kind. That hand-written list is one of many places that re-derive the same facts, such as the MODEL reader's path flag, dropsEffects and reportsLeastSquares. The other files now ask methodFamily instead.

I will take the family once and test for a path method that is not a least-squares variant. That should be exactly LAR, LASSO and the elastic net. The LS variants stay out, and HXLASSO stays out if, as I expect, it counts as by-optimizer rather than path. I will reuse the same family for the optimizer check. The registry test already pins methodFamily's kind against each code's expected kind. The new family test compares each question against the old lists, some over every code and some over users' methods only, so those lists must keep agreeing.